The real-file test cuts each corpus file only at the line ends of its first lines (at most 40). The line where the triangles start can lie further in, so the split nearest that boundary, where a split is most likely to go wrong, is never checked. Single cuts should cover the line ends on both sides of where the triangles open.

Right now, for each .smd file under QUORVEL_CORPUS, RealFiles tries pieces of many sizes. Then it makes one test per line end, but only for the first 40 entries of line_ends(input). The risky point is the line that opens the triangles. In a real file with a long header or skeleton, that line can sit well past the first 40 line ends, so the single cuts never reach it. Raising the 40 would only push the problem back and make the test slower. A better fix is to aim the cuts at the spot itself. I take the offset from find_triangles(input.data(), input.size()).at. Then I find the first line end past that offset and cut at up to three line ends before it, at it, and at up to two after it.

Edge cases: if the gate is near the start, the lower bound must clamp to 0 instead of wrapping the unsigned index. If it is near the end, the loop must stop at ends.size(). If no line end lies past the gate, the loop still covers the last few ends. Each cut must still match the whole-file parse. The comments above the test need updating to describe the new cut positions.